The settings dialog test, like several other dialog tests, drives its modal dialog with a hand-written zero-delay timer. The timer finds the active modal widget, asserts its type, records that it was seen, runs the test's work, and rejects the dialog if it is still open. This boilerplate is copied across test files with small differences, and the button names the tests look up are inconsistent. I want these tests to drive modals in one shared way and to use the unified button names (OkButton and the others), so the suites stay readable and consistent.

Today openSettings arms a QTimer::singleShot(0, ...) before calling TEinstellungenDialog::OpenSettings. Inside the timer it casts QApplication::activeModalWidget() to the dialog type and stores it in the fixture, asserts it is non-null, sets a local seen flag, runs work(), and rejects the dialog if it is still visible. The filter box, keyword dialog and scheduler form tests each carry nearly the same block. The main differences are how they close a dialog that was left open: most reject it, while the scheduler form reports a failure and hides it.

There is a second problem beyond repetition. ASSERT_NE inside a lambda only returns from that lambda. If no modal appears, or it has the wrong type, the failure shows up late and indirectly through the seen check. Each copy is also an extra place where the timing can drift.

The other test files are moving to a shared helper, onModal from ModalDriver.h, so this fixture should use it as well. It passes the matched dialog by reference and returns a driver whose seen() replaces the local flag. It takes a ModalWait policy, and leftOpen(LeftOpen::Closed) expresses "reject it if work() left it open," which is what openSettings did before. I keep the fixture's dialog pointer. The callback assigns it from the reference before calling work(), so the control<> lookups inside work() still resolve against it. The pointer is still cleared after OpenSettings returns.

The driver's lifetime matters. It has to be created before the blocking OpenSettings call and still be alive when EXPECT_TRUE(driver.seen()) runs. A local const is enough for that. The <QTimer> include goes away, and the helper's names need using-declarations next to the existing test ones.

The dialogs' OK button is now looked up as "OkButton" where the tests used "OKButton". The filter box tests likewise use "OkButton" and "HelpButton" in place of "OKBtn" and "HelpBtn". So the lookups in the caption test, the OK-writes test, the preset test and the unsound-count test change to match. HelpButton and CancelButton keep their names here. The caption test still pins down the OK button's visible text "&OK", so the rename cannot silently change what the user sees. Whether every dialog and the other suites use the same name probably needs one more look across the project. The behaviour each test checks stays the same: values reach the store and its file, presets are kept, and 99 threads are clamped to 24.